Several source lines in the stock simulation code and its tests run well past the project's column limit, so they wrap badly in editors and side-by-side review. Bring them within the limit without changing behaviour, so the code reads cleanly and formatting checks stay quiet.

In the stock test MovesFollowingEachOtherCutAsAlone, the initializer for `to` packs the y clamp and the z clamp onto one long line. The x and y entries already start their own lines, so the z entry reads as tacked on. The same kind of overlong line shows up in the height-field trail check `continuedBy`, in the `same` lambda and the `next` offset in the line-key code, and in `needsAbove` and the per-move warning callback in `simulateStock`. This is a formatting need, not a bug. The test's meaning (the clamp bounds 2.0–38.0 and -4.0–0.5, the level and other special steps) must stay exactly as it is.

For the test I only put `std::clamp(at[2] + rise, -4.0, 0.5)` on its own line, lined up under the other entries. That matches how the rest of the file lays out arrays, and nothing is renamed or reordered. Elsewhere, splitting a compound condition or naming a lambda is fine as long as the logic stays the same. The `needsAbove` early return has to keep the `!(drop > tolerance)` form so NaN is handled as before. The existing tests should still pass unchanged, since no new behaviour needs pinning down.